The unit simulator behaves as a tidy, idealised telnet service, so client code is never tested against the quirks real units' shells have. These include echoing input, printing a fresh prompt after each answer, splitting or repeating the option negotiation, refusing a line that ends in a bare LF or holds a NUL byte, and staying silent on commands with an output redirect. Tests need to switch these behaviours on per unit, and to check afterwards which lines the unit refused as malformed, with the exact bytes it received.

Today the unit's state holds identity, reported values, settings, faults and firmware progress, plus a record of received command lines, login inputs, negotiation replies and errors. Nothing in it describes how the telnet service behaves apart from outright faults. So the session and the interpreter have nowhere to ask whether this unit echoes, prompts again or frames strictly. The command handler also receives an already decoded QString, and by then a bare LF or a NUL byte can no longer be told apart from a proper line.

I am keeping these behaviours as a separate value beside UnitFaults rather than folding them into faults. They are not failures; they are ordinary habits of a real shell, and a test wants to combine them freely. UnitSimState gets a habits member initialised from UnitSetup, with a getter and setter. Because the state exposes only a whole-value setter, the UnitSim façade needs a small helper that copies the value, changes one field and writes it back, so that each per-habit setter stays one line. Alongside the received lines I am adding a second record for malformed lines, kept as raw QByteArray and capped through the same keep() helper and record limit. Tests need the exact bytes, including the missing CR.

Other parts have to change with this. handleCommandLine takes raw bytes. The interpreter gains a read step that decides framing under strict framing and strips CR and NUL bytes in every case. A malformed line gets only the complaint and is recorded as an error. execute honours quiet redirects. The prompt is sent after the answer when promptAfterAnswer is set. Tests should pin down several things: that a bare-LF line and a NUL-bearing line both land in malformedLines byte for byte and not in receivedLines, that lenient framing still accepts them, and that with quiet redirects the EDID reset still runs as a whole.